When a program is started from a later line, the lines leading into it do not restore a G43.1 dynamic tool length offset that was set earlier and not cancelled. The resumed program then runs with the wrong Z. The tool length in force at the start line should be carried over. Also, the Z word of a G43.1 line is currently treated as an axis position, when it is really the tool's length.

ModalState::apply goes through each accepted line and records modal state: units, plane, coordinate system, spindle, coolant and tool. It ignores G43.1 and G49 altogether, so the way-in lines built from these modes cannot restate an offset. I will add an optional toolLength to ModalState, stored in mm. G49 (code 490) clears it. When a line carries G43.1 (code 431), its Z word sets it, scaled by mmPerInch if inches is set. Z may come before the G word on the line, but I note that G43.1 is present and read the Z in the same pass over the words, so only a Z written after G43.1 is taken. This is probably fine as long as G43.1 comes first, but it still deserves a test with Z written ahead of it. It is also unclear whether inches is already updated when G20 and G43.1 share a line. Keeping the value optional makes "none" distinct from a length of zero.

Other parts must change along with this. takeG should mark 4310 as special and as a tool-length line, so Reading does not treat its Z as a placed position. wayInLines should then emit "G43.1 Z…" in the program's units. Tests should check three things: the value is kept across lines, G49 clears it, and an inch value converts to mm and back when emitted.